Extraction runs need a lock file kept with the program's other files, so that only one extraction at a time uses a given set of folders and their temporary folder. Separately, a relative `--home` given to the CLI has to work. Today it stays relative, and the archiver, which runs in another folder, then resolves the paths wrongly.

Right now `program_folders_for` passes `home` to `in_one_folder` unchanged. Every path it builds (settings, cache, temp dir, handle, files) is `folders.home` plus a file name, so a relative `--home` gives relative paths. The archiver runs in a different current folder and needs full paths. I'll pass `home` through `lib::absolute_path` before `in_one_folder`, so the result is taken from the caller's current folder. The executable folder and the XDG paths are probably absolute already, so I leave those branches alone. The header comment also needs to say that a relative home is made absolute.

The lock path goes in `ProgramFolders::run_lock`. It should sit beside the temporary folder it guards. In the one-folder layout that is `folders.home`. In the XDG layout, `temp_dir` sits under the XDG_CACHE_HOME subfolder, so I compute that subfolder once and build both `temp_dir` and `run_lock` from it. I put it there rather than in `runtime`, because the runtime base can differ from the cache folder. Tests should check that `run_lock` lands in the same folder as `temp_dir` in both layouts, and that a relative home comes back absolute. Whatever takes and releases the lock during extraction still needs a look.